A reading parser reuses the date, time and host from the previous reading when the next one comes from the same host in the same second. Sometimes it keeps stale field values after outside code has changed those fields. This happens when a field is cut short or edited in place, or given a new text that lands in a just-freed buffer at the same address. The parser should notice any such change and fill the fields again.

Right now parseudp decides whether it can skip assignHead by comparing each field's constData() with a raw QChar pointer saved in kept_. Pointer equality says too little. truncate(3) or msgdate[0] = 'X' writes into the same buffer, because the field is the only owner. clear() followed by a new assignment can get the freed block back at the same address. In every one of these cases the pointer check passes, and the parser keeps treating stale text as its own.

I'll store the three QStrings themselves in kept_. Because the parser then shares their buffers, a write through a field must detach first, and no buffer can be freed and handed out again while kept_ holds it. I still compare constData and size, since truncate may just shorten the view. Before assignHead I must clear kept_, so the parser's own writes are not forced into copies. I refill it only when the cutter reports holdsHead(), so no buffers are pinned when no reuse is possible. The tests should cover truncation in place, a changed character, and a clear followed by reassignment.